The POP3 server address parser takes some inputs that no connection could ever reach. Examples are a host with a tab in it, a path after the host, doubled brackets around an IPv6 literal, a user@ prefix, and control characters. These should be refused up front, with a clear failure, rather than passed on to the connect step.

Pop3ServerAddress::parse already refuses empty and blank input, a missing or out-of-range port, a non-numeric or signed port, unbalanced or empty IPv6 brackets, a scheme with no host, and a plain space inside the host. What it probably does not do is check the host part against a full set of allowed characters. A tab, a slash with a path, nested brackets, an '@' from userinfo, or a control byte such as \x01 likely slips through as part of the hostname. I'd rather tighten host validation to a positive allowance than add special cases for each bad character. That means letters, digits, dots and hyphens for names, and a bracketed IPv6 literal containing only hex digits, colons and dots. Anything else gets rejected.

The test should pin these five new forms in RefusesWhatCannotBeReached, next to the existing ones. Each one must return no value, and the failing text goes into the message. ReadsEveryAcceptedForm still needs to pass, so that the stricter check does not reject valid hostnames or bracketed IPv6 addresses.